After a bet is placed or a bet file is imported, the summary or "import succeeded" dialog appears before the list and counts are updated. During filtering, the status text does not reflect what the run actually did. The window should show the new bet set before any message about it, and the filter status should match how the run ended.

Today MainSession::bet hands settings_.chipInfo to runBet, and runBet shows the play-type-and-count summary inside the call. The menu handler empties the list before bet() and redraws it only after bet() returns, so the dialog comes up over an empty list. The filter handler sets "正在过滤..." and "过滤完毕" around session_.filter() no matter whether the run was refused, cancelled or finished. The session has no way to reach the window in the middle of a command. I will give MainSession a BetSetView pointer that defaults to a no-op view, which MainWindow sets and clears. runBet goes back to pure validation, and betSummary builds the text. bet() then calls view_->showBetSet() before showing the summary. I pass *view_ into FilterRunEnvironment and BetFileContext so that filtering and loading can update the window at the right point. I prefer this to more redraws in the window's handlers, because only the session knows when the dialog will appear.

Edge cases: a refused bet must show only its refusal message and return false. The session must stay safe before setView is called and after the window is destroyed, which the none() default covers. Tests should pin runBet's dialogs without a summary line, and check betSummary's exact text separately.